Tests that draw a mesh each repeat the same steps: build vertex and index buffers, bind them, render, then free them. The colour-only shader sources are also private to the helper's source file. Tests should get a one-call mesh draw and access to those shader sources.

Right now the TestDrawing helpers give a Mesh that can make an NVertBuf and an NIndBuf, plus Destroy overloads. Any test that wants to draw has to fetch NRenderer::GetInstance, set both buffers, call render(-1) and destroy both buffers itself. VertexSource and ColourSource sit in an anonymous namespace, so tests cannot build their own program from them, for example to set their own pass state. I will move those two strings out to namespace-level definitions, TestDrawing::VertexSource and TestDrawing::ColourSource, declared extern in the header. TexturedSource stays internal.

I will add Draw(mesh, withColour, withUV), with the flags defaulting to true to match MakeVertexBuffer. It uses whatever pass the renderer currently has and does not set one. The buffers are created and destroyed within the single call, so nothing is cached across draws. A test should check that Draw with the colour-only program gives the same pixels as the manual sequence, and also cover a mesh built without colour or UV.